The magnifier tests render the Pleiades field centred on the cluster's catalogue (J2000) coordinates. The scene itself plots stars at their place of date. As a result the field is centred a little off from where the sky at the scene's date actually puts the cluster, and the test does not reflect how the magnifier is really aimed. The Pleiades pictures and the Alcyone position check should centre on the J2000 centre precessed to the scene's date. The comment should explain why J2000 offsets remain close enough.

Today both Pleiades tests, PleiadesWithStarImagesAndDiscs and AlcyoneWhereTheSkyHasIt, call scene.Render(kPleiadesRA, kPleiadesDec, 4) directly. Those constants are J2000 coordinates. Stars in the scene are probably precessed to the date set by SetInstant with kPleiadesJD, judging by the other tests where minor bodies are precessed "as the chart does". If so, the field centre and the stars are in different frames. That would be a small but real inconsistency that the reference pictures bake in.

I want one helper in the anonymous namespace that copies the J2000 centre, runs Precess with scene.main->Observer, and renders at the result with the same zoom of 4. Both tests use it, so the two cannot drift apart. Precessing through the scene's own observer is better than hard-coding a date-of-epoch centre in the test, because it follows whatever instant the scene is set to. I'd probably need to include astro/precession.h for Precess.

The Alcyone check still computes its expected pixel from J2000 offsets between Alcyone and the cluster centre, at 180 pixels per degree, east to the left. Precessing both points to the date rotates that offset vector only slightly. I estimate about 0.13°, which amounts to around 0.04 pixels at Alcyone's distance. The rounded expected pixel therefore doesn't change, and I'll say so in the comment rather than precessing the star too. The reference pictures for the star modes will shift by the centring change, so they need regenerating. A test should pin that Alcyone's disc still lands on the computed pixel once the centre is precessed.